When a print task fails, the copies it held are dropped. A task can gather copies from several label files, and the earlier files are already filed by then. A failure while a file is still being read only sends that file to Error if it hits the last task; other failed tasks let the file go to Backup. Either way, labels that never reached the printer are lost and nobody can retry them. Labels that did print before the failure should not come back. Every unprinted copy should end up in Error, where a retry finds it.

Today `PrintTask` calls `PrintTaskLabels` or `PrintDirectTask`. Each returns a bool and reports through `ReportPrintResult`/`ReportNotPrinted`. Then the task is finished in the journal and reset, and the copies are gone. The print function only says yes or no, so nothing records how many copies reached the printer before the failure. In `ReadClaimedFile`, whether the file goes to Error depends only on what `ReadLabelFile` returns. A task that fails mid-read, and is not the one the read result reflects, lets the file go to Backup. Copies in a task that came from files filed earlier, or were queued again from the journal, have no file left to fall back on.

To fix this I need three facts at failure time. First, how many leading copies printed. Second, which copies belong to already-filed files. Third, whether a file is being read right now. For the first, the print function gets a `printedCopies` out-parameter, filled from the job's delivered-label count even when printing fails. Direct printing is all-or-nothing, so it reports the whole count or zero. For the second, each task keeps `FiledCopies`, the leading copies whose file is already filed. `AddToTask` raises it when no file is being read, which covers journal replay. After a read, every slot's `FiledCopies` is set to its full count. For the third, `readingFile_` and `readingFileFailed_` flags are set around the read. A failure that touches the file's copies folds into `result`, so that file goes to Error.

I gather the result into one outcome struct: printed flag, copies printed, destination, preview file and error. One `ReportPrintResult` then handles both print paths. `KeepUnprinted` writes the unprinted copies from filed files into a new file in Error, and sends the current file to Error when any of its copies failed. I could have kept the bool return and added more out-parameters. That would spread the bookkeeping over every caller. The `TPrintFunction` signature changes, so the default `print_` lambda and every test double have to set the new count.

Edge cases: a failure with zero copies printed, a failure partway through the filed copies, and a failure that spans the filed/unfiled boundary. Preview runs should keep only a preview file, never Error files. Tests should use a fake print function that reports a chosen count and fails. They should check that the new Error file holds exactly the unprinted filed copies, that the file being read goes to Error rather than Backup, and that a failure in an earlier task of that file counts too.